In the frmDC164 line grid, a product or unit typed into the name or unit dropdown is only applied when the user presses Enter. If they Tab away or click another field, the row never gets its code or rate. A known product should be stored on leaving. An unknown product should show the "not found in master" prompt, and focus should stay in the dropdown.

Right now the CboPrd and CboUnit editors reach commitList only through the grid's list-commit hook, which Enter drives. Tab or a mouse click moves focus without anything checking the text, so the row keeps its old code and rate. I want a field check on each combo, set in SetupGrids with ui::SetFieldCheck, so that leaving the combo by any route runs the same lookups. For the name that is SetProductByName, and for the unit it is SetLineUnit. When the check fails, focus is held in the combo. Hooking Tab alone would still miss mouse clicks, so I use the field check instead.

The new leaveList has to stay out of the way in several cases. It does nothing while Fg->editorCommitting(), so Enter is not applied twice. It also skips a combo that is hidden, a row below 1, and text that already equals the cell. On success it hides the list. On failure it returns false, which keeps focus there. The header needs a declaration. The test clicks TxtJW twice. The first click, on a known name, must fill the code PL-CI and the rate 640.00. The second, on an unknown name, must raise the exact prompt, keep focus and visibility on CboPrd, and leave the code empty.